Several test files put gtest assertions in single-line `if` statements without braces, or in a braceless `if`/`else` whose branches are assertions. Because gtest's assertion macros expand to statements with their own hidden `if`/`else`, this form is fragile. It can provoke dangling-else warnings and reads ambiguously. The tests should use braced conditional bodies everywhere, so they build cleanly and read unambiguously, with no change to what they check.

In the OpeningOverUnsavedEditsAsksFirst loop, three spots hang a macro directly off an `if`. The first is the `QFile::remove` check under `c.saveFails`. The second is the `infoLines()` comparison when the answer is `Choice::Cancel`. The third is the braceless `if (c.saveFails) EXPECT_EQ(...) else EXPECT_EQ(...)` pair. EXPECT_EQ and ASSERT_TRUE expand into a switch/if-else shape internally. Putting them unbraced under an outer `if`, and especially before an `else`, is the classic dangling-else trap, and compilers probably warn about it. I'll wrap every one of these bodies in braces instead of rewriting the logic. Changing it to something like `EXPECT_TRUE(!cond || ...)` would lose the nice value printing of EXPECT_EQ.

The same pattern shows up in other test files: the streaming `bytesRead` check, the BlockDrawing `j == 1` pixel check, and the HostileRecords clipping check. Those get the same treatment. Behaviour must stay identical: the same conditions guard the same assertions, and the early-returning ASSERT_TRUE inside the loop still aborts the test as before. Nothing new needs testing. The existing tests just need to keep passing and compile without those warnings.